Clearing the launcher's cache fails partway when entries sit deeper than 260 units, and a long install folder can put even the cache folder itself past that limit. Files are left behind, and the next start runs with stale cache. Deleting the cache tree should reach every entry, however deep it nests and wherever the launcher is installed. That includes drive paths, network shares, and paths already given in the extended form. A relative or malformed path must never end up deleting some other folder.

Today DeleteTree hands the folder straight to DeleteTreeIn with a WindowsFileTree. The walk then appends child names to that plain path, so once a path passes MAX_PATH the Windows file calls refuse it and the deeper entries are left in place. Extended-length paths ("\\?\" prefixed) avoid the limit, but Windows takes them verbatim, without normalising. So I first make the folder full with GetFullPathNameW, looping when the buffer is too small, then convert it once. Children appended afterwards stay valid. A folder that is already extended skips this step, and an empty one returns early.

I am putting the conversion in a pure function, ExtendedLengthPath, next to DeleteTreeIn, so it can be tested without the file system. It handles several forms. "C:\x" gets the prefix. "\\server\share" becomes "\\?\UNC\server\share". "\\.\x" swaps its prefix. A path that already starts with "\\?\" is returned as is. Trailing backslashes are dropped, except the one after "C:", because "\\?\C:" without it names the volume. Anything that is not a full path stays unchanged, so the system refuses it rather than the function guessing. That covers "cache", "C:cache", a bare "\\" and the empty string.

The unit test is a table that pins each of these forms. It covers trailing separators, including a doubled one on a share path, and the drive root keeping its separator. It also checks that the non-full inputs come back untouched. A Windows test should also build a tree past 260 units and confirm DeleteTree removes it given the ordinary path.